Every time the main window is shown, its first frame is black, before the toolkit or the page has drawn anything. That flash looks broken. The first pixels of a show should already be the page's own background colour, so the window appears cleanly in one colour.

Right now create_window attaches an application-priority CSS provider to the window's style context. Then it applies the window record and sets the icon. CSS only takes effect when GTK draws, though. When the display maps the window, it first fills it with the GdkWindow's own background. No background is set, so that fill comes out black until the first draw arrives. The fix has to act on the native window itself, and that window only exists after realisation. So I hook "realize", parse kPageBackground into a GdkRGBA, and call gdk_window_set_background_rgba. The call is deprecated, so I wrap it in the G_GNUC ignore-deprecations macros. The CSS stays as it is for normal drawing.

Because this is tied to realize rather than done once in create_window, it also probably covers windows that get realised again for a later show. The test should capture the window's pixels in a map-event handler, before any toolkit draw, and check that they match the page colour rather than black.